Item commands and the player's flow and jump code still read and write the stage through the global `lpStageScene`, and many of them quietly do nothing when it is null. `cStageWorld::ApplyItem` already has the world in hand, but the player code it calls goes back to the global. The result is code that is hard to test and easy to run against the wrong scene. Item command handlers, flow changes, jumping and item popups should work on the stage world their caller gives them, so this dependency is visible and every call names its world.

Today `cPlayer::RunItemCommands` clears `m_bItemAfterMessage` on `lpStageScene`, but only when the pointer is set. `ItemMessage` reads that flag from the global, falls back to 0 when there is no scene, and then sets it. `ChangeFlowCommand` decides whether to queue a change into `Player[P1].m_PendingFlowCmds` by comparing `lpStageScene->m_lpCurChara` with player 1, again guarded by a null check. `cPlayer::Jump` takes `m_lpCurFlow` and `m_nSubStep` from the global scene. `AddItemPopup` returns early without a scene and otherwise pushes onto the global `m_MessageList`. `ApplyItem` is a `cStageWorld` member, so the world is in hand at the entry point, yet everything below it reaches back to a global that may not be the same object.

The root problem is that these functions have a hidden input. I want the world passed explicitly as a `cStageWorld&` through the whole chain. That means the `ItemCmdExec` signature and every entry in `ItemCmdExecTable`, the `Shared` template wrapper and its `Body` parameter, `ItemNothing`, `ItemChangeFlow`, `ItemStageClear`, `ItemMessage`, `ChangeFlowCommand`, `RunItemCommands`, `AddItemPopup`, `Jump`, and `RunFlows` with the `StepFlowPass` and `TidyFlows` it calls. The flow-command bodies wrapped by `Shared`, such as `CmdRunCode`, and the ones the handlers call directly, `CmdStageClear` and `CmdMessage`, need the world as well. `Die` gains it too. I could pass a pointer and keep the null checks, but callers always have a real world. A reference lets me drop the "no scene, do nothing" branches instead of carrying them forward. `ApplyItem` simply passes `*this`.

The edge cases need care. `ChangeFlowCommand` must still return 0 for a null chara or command before it touches anything. The forced path must still apply the change at once. When the pending queue is replayed at the end of `RunFlows`, it has to pass the same world with forced set to 1, so the replay cannot re-queue. In `RunItemCommands`, a kind outside the table still logs and does nothing. A player whose HP drops to zero still ends the list with 2, and any nonzero handler result still stops the list. In `Jump`, the check for the last sub-step (riding off a character) now compares `world.m_nSubStep` directly. Its behaviour was already conditional on a scene existing, so dropping the guard is fine as long as every caller has a world.

In this test file, every direct call to a handler, to `ChangeFlowCommand` and to `RunItemCommands` has to pass a world. The `ItemStage` fixture sets fields on `stage.scene`, and the tests read them back after the call. So passing `*lpStageScene` only works if the fixture installs `stage.scene` as the global. That is probably the case, but I should confirm it. I should also confirm that the scene type binds to `cStageWorld&`, which it probably does by deriving from it. Other test files for evaluators, chara links and NPC jumps need the same update.

The tests should pin down the existing contract rather than add new behaviour. Stage clear returns 1 and stops the list, so the later "C1 = C1 + 10" never runs and `Common(1)` stays 1. Every other kind returns 0. A message sets `m_bItemAfterMessage` to 1. A change made while player 1 is the current chara is queued with its params intact. Forced changes, and changes made while another character is current, apply at once and leave the queue alone. An unknown operation returns 3, or -6 with params {-4, 1}. A null chara yields 0. The add/change/delete table still produces the expected flow ids.

Because the world is threaded through rather than stored, nothing about ordering changes. The only visible difference is that calls now state which world they act on.